The Enter-key test and the "small letters typed into a name box come out as capitals" behaviour are each written out separately in several forms. The copies can drift, so one form could start treating the keypad Enter or lowercase input differently from another. Every form should behave identically and share one definition.

Right now the login panel has its own TypeUpperCase and spells out the Return/Enter comparison inline. The past-year form and the users form each keep a private IsEnter. ModuleWindow::keyPressEvent builds its own enter flag from Qt::Key_Return and Qt::Key_Enter. All of these do the same thing. The copies sit in each form's own code, some of them as helpers in an anonymous namespace. I'm moving them into the shared ui header next to PressFocusedButton. IsEnterKey is a tiny inline, so it goes in the header. TypeCapital needs QLineEdit and QKeyEvent, so the header only forward-declares QLineEdit and the body lives in the matching source file.

TypeCapital keeps exactly the logic of the login panel's helper. It returns false for empty or non-printable text, for keys pressed with Ctrl or Alt, and for text that is already upper case, so those keys still reach the box's normal handling. Otherwise it inserts the capital and returns true. Every call site then has to switch to the shared helpers. ModuleWindow still requires no modifier other than the keypad one before it presses a focused button.

A test should check these cases. A lowercase "a" is inserted as "A" and the function returns true. "A", "1", Ctrl+a and Backspace all return false and leave the box unchanged. Both Return and keypad Enter count as Enter, and other keys do not.